Every small palette BMP that is read gets its own copy of the colour table, even when it is identical to the one just read. An animation's frames usually share one palette, so this wastes memory. Identical consecutive palettes should share storage.

Today ColourTable builds a fresh QList<QRgb> with bmp.colours entries from the blue, green, red bytes after the headers, and returns it. Each image built from it then holds its own table, even when it is identical to the table from the previous frame. For a small frame, 256 entries can be most of its memory. QList is implicitly shared, so I can keep a function-local static of the last table. When the new table compares equal, I return the static instead and drop the fresh one, so callers end up pointing at the same storage. When it differs, the static is replaced.

I still build the table on every call. Building it and comparing costs little next to decoding, and it saves me from adding a separate comparison against the raw bytes. Only the most recent table is kept; a cache of several would add bookkeeping for a case that matters less. A table of a different length simply compares unequal. A shared static is not thread-aware, so whether ColourTable is ever called from more than one thread still needs a look before I rely on this. A test should read two files with the same palette and check that the returned lists share data. It should also check that a file with a different palette, and one with a different colour count, get the right table and not the cached one.